The window label "orlo" and the "orlo-" and "orlo-popup-" prefixes are spelled out as literals in several places, including this extensions code and the second-instance handler. A local Unicode whitespace predicate here also copies logic that should live in one shared spot. If a label changes, or one copy changes without the others, the call sites disagree. I want these labels and the whitespace check defined once and used everywhere.

Right now this file looks up the main window with find_window("orlo"). is_app_window_label accepts a label when it equals "orlo", or when it starts with "orlo-" and does not start with "orlo-popup-". The second-instance handler hardcodes "orlo" in the same way. I'll point these at shared constants from app/window/labels.hpp: kMainWindowLabel, kWindowLabelPrefix and kPopupLabelPrefix. That keeps the accept/reject logic exactly as it is, with only the spelling centralized. I'll keep the shape of is_app_window_label the same rather than turning it into a helper in the labels header, because the popup exclusion is specific to how extensions treat app windows. The constants must keep the same values, or settings pages will stop finding the main window. The main label is also not covered by the prefix check, so it needs its own equality test.

The file also has its own is_unicode_white_space, which split_words probably uses. I'll delete it and include util/unicode_text.hpp. I still need to check that the shared version has the same name and covers the same code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Tests should pin down that "orlo" and "orlo-2" are accepted, "orlo-popup-x" and unrelated labels are rejected, and split_words still splits on non-ASCII spaces like 0x3000.